When a small input decodes in a single call, DeflateDecoder::process still copies its output into the history window after the stream has ended. Nothing ever reads that copy, and it costs several percent of the decode time. Drop it while keeping resumed and multi-member decoding correct.

At the end of process(), after flushOutput(), the decoder always copies this call's output of the current member, from histFrom_ to out_, into window_. When n reaches kWindowSize it copies the last 32 KiB, and otherwise it appends the shorter run. That copy exists so that later calls can resolve back-references. Once the step is Step::End, though, the member is finished, and the only way out of Done is reset(), which either empties the window or reseeds it. So the copy at End is dead work, and on a small input decoded in one call it is a noticeable share of the total.

The narrowest fix is to set n to 0 when st is Step::End. The remaining logic then naturally copies nothing. I leave every other step as it is, including NeedInput, output-full and errors. I should still check that nothing else reads window_ after End without going through reset(), for example a dictionary query or the multi-member path. Tests should confirm that a one-shot decode gives identical output, and that chunked decoding, and decoding after reset(), still match the reference.